The platform file layer still offers opening a file for reading and reading from it, on both POSIX and Windows. Nothing seems to need these any more. Remove them from both backends so the layer only has what is used and needs no upkeep.

On POSIX, open_file_for_reading opens the path with O_RDONLY | O_CLOEXEC. read_file loops until the requested length is filled: it retries on EINTR and stops on end of file or error. The Windows version opens with CreateFileA and a share mode of 0. It makes one ReadFile call and returns 0 if that call fails. So the two backends already differ: POSIX keeps reading to fill the buffer, and Windows returns whatever a single call gives. I could make them match, but if no caller depends on either behaviour, removing both is cheaper than keeping a contract that disagrees with itself. I still need to grep the whole project to confirm there are no callers first.

open_file_for_writing, write_file and file_size stay unchanged in both files. The shared header probably still declares the two read functions, so those declarations have to go too. Any test or tool that calls them must be updated or dropped. No behaviour is left to pin down for the removed code. The useful checks are that both backends still build and link, and that the writing path still works as before.